The fuzz test that drives the engine with random command streams never sends INFO rule, so the engine's handling of rule values goes unexercised. Random streams should include INFO rule with random numbers. The think-line check should accept the single refusal message the engine sends for a value it does not play, and it should still reject any other stray MESSAGE line.

Today randomCommand picks one of 14 cases with rng() % 14. Cases 0 through 12 are specific commands and the default is "INFO timeout_turn 600", so no INFO rule is ever sent. I'll widen the switch to 15 and make case 13 "INFO rule " followed by randomNumber. That yields 0 and 1 sometimes and other values often, including whatever signs randomNumber can produce. The default keeps the timeout command.

This breaks checkLinesOfThinks. It treats every line starting with "MESSAGE " as search output. Such a line must come with thinking detail on, or end in "..." as a forced win, and it must be followed by a move. A refusal such as "MESSAGE rule 7 is not supported; playing free style" would fail both checks. So before those checks I skip any line that fully matches "MESSAGE rule [-+]*\d+ is not supported; playing (free style|exact five)". The sign class allows repeated signs because randomNumber may produce them. That needs #include <regex>. The pattern is loose on purpose: this check only separates the refusal from think lines. The stricter checks live probably in the harness's followCommand. It tracks the last accepted rule through ruleValue and accepts the refusal only as the single reply line of the INFO rule command, naming the exact word and the rule in force. A test should pin down that accepted values change the rule named in later refusals and that refusals are never taken for think lines.